The Directories menu in the main window offers only instrument types. Users have no way to reach the thermometer, thermocouple, general channel, manager and device directories from the menu, whether a process is open or not. Each of these needs its own menu entry with a proper label, and it needs a message to show when no device fits a directory.

The string-id X-macro list currently ends at kMsgStandardNeedsReason (1792), and the Directories menu label and the instrument types action come from that table. The main form is gaining five new actions: thermometers, thermocouples, general channels, managers and devices. It also gains directory forms titled per standard kind. All of these fetch their text through StringText(StringId::…), so each needs a constant here. I append them after the 1792 entry. That line has to gain a trailing backslash, because otherwise the macro ends early. The new entries use 1730–1738, which sit below 1792, so the list is no longer in numeric order. That is fine as long as the list is not assumed to be sorted.

I also add kMsgNoDeviceForDirectory. The per-device directories probably need to tell the user when no device type is known. Before I settle on these ids, I still need to confirm that 1730–1738 do not clash with existing ids elsewhere in the list. The string table also needs matching text for each of these ids. A test should check that every new id resolves to non-empty text and that all ids are unique.